Test screenshots are saved to the screenshot folder in several different ways, and the folder is not always created first. For example, some saves, such as restored_rows and the whole-run teardown pictures, rely on an earlier test having made it. I want one consistent way to get a screenshot path, so that every save works on its own and the test files stop repeating the same setup.

Right now each test builds its path from VELMORA_SCREENSHOT_DIR by hand. Some glue a literal onto the macro, some concatenate std::string, and one uses QDir::filePath. Most call create_directories or mkpath before saving, but not all do. The whole-run TearDown and the network-settings SavePicture just save into the folder and hope it is already there. In this maximised-window test, the directory is created with std::filesystem right before the grab. That is correct here, but it repeats what most other tests also do.

I'll put one ScreenshotPath helper in a shared screenshots.h. It takes a file name, makes sure the folder exists, and returns the full QString. Every call site then becomes a single save call. Callers pass either a literal or a runtime name like picture_name, so the helper should take a QString instead of relying on macro concatenation. One of the other call sites qualifies it as testing::ScreenshotPath, so the helper probably lives in that namespace, and the unqualified calls should still resolve; I still need to check that. This test's main point stays the geometry checks. The screenshot is a side output, and the save result is not asserted here.